The About and Help dialogs can only be trusted with a mouse. Nothing checks that someone using the keyboard can reach each control with Tab, see where the focus is, and act on it. That means pressing Enter or Space on a link to open the web page or mail address, pressing Enter or Space on the Copy control to copy the ICQ number, pressing Enter to accept the default button, and pressing Escape to close. These dialogs should work fully from the keyboard, with visible focus, and that behaviour should be guarded so it cannot quietly break.

Today this test class covers the dialogs only through the mouse. It clicks the `Command5` control in a `HelpDialog` and checks that the clipboard holds `Contact::Icq`, and it checks that a link hands its URL to the injected `LinkOpener`. The keyboard path is not exercised at all. Tabbing to a rich-text label, activating a link with Enter or Space, triggering Copy without a mouse, and the default-button or Escape behaviour could all regress unnoticed. I also want to pin down that focus is actually drawn, not just present, because an invisible focus is almost as bad as none.

I'll write one data-driven `keys` test instead of a handful of separate functions, because every case has the same shape. Build either an `AboutDialog` or a `HelpDialog` with a recording opener, show it, and wait for it to become active. Then Tab until the named child has focus and press one key. An empty control name means "leave the focus where the window opened", which is how I check Enter on the default button and Escape. The outcome is a single string. "closed" means the dialog is no longer visible, "copied" means the clipboard holds the ICQ number, and anything containing a colon is the exact address expected from the opener: `Contact::WebPage`, or `mailto:` plus `Contact::Mail`. Every row asserts all three outcomes, so a key that both copies and closes would fail.

For visible focus, I grab the target before tabbing to it and again after, and require the images to differ unless no control is named. Tabbing is capped at 20 presses so a control that can never take focus fails cleanly instead of looping forever. I clear the clipboard after the window becomes active so that "copied" really means this key press did it. I use both Key_Return and Key_Enter because the numeric-pad Enter is a separate key, and Space on the mail link because link activation by Space is easy to miss.

`focusWidget` belongs to `QApplication`, not `QGuiApplication`, so I switch the include and the existing clipboard comparison to `QApplication`; the clipboard call behaves the same through the subclass. The production side probably needs work too. The link labels likely need keyboard-accessible link interaction and a focus policy, the Copy control needs to answer Enter and Space, and the focus rectangle has to be painted. All of that still needs a look in the dialog sources. The object names `Label1`, `Label4`, `Label5` and `Command5` must stay stable, since the test finds controls by them.

The test should show that each reachable control gets focus through Tab within the bound. It should show that focus changes the control's appearance. And it should show that each key produces exactly its one effect: closing, copying the number alone, or opening exactly one expected address, with nothing else happening.